Keyboard shortcuts for menu commands can fire when the matching menu item would be disabled, or fail to fire when it would be enabled. This is because actions are only re-validated when their menu opens. A key equivalent should work exactly when its menu item would, without the user opening the menu first.

Today ActionBinding validates its bound actions only through validateWhenShown, when a menu is about to show. Between menu openings, each QAction keeps whatever enabled state it last had. The first responder may have changed since then, for example through a focus change, a different window, or a document edit. A shortcut then matches against stale state. I want validation to run just before Qt decides whether a key press matches a shortcut. That moment is the ShortcutOverride event, so I install an application-wide event filter from the constructor, when a QCoreApplication exists, and call validateActions there.

One key press delivers ShortcutOverride to the focused widget and then up through its parents. Validating on every delivery would be wasteful. I guard with m_validatedThisTurn and reset it with a zero-delay QTimer::singleShot, so validation runs once per event-loop turn. The filter never consumes events; it defers to QObject::eventFilter. The header needs the override and the flag. A test should check that a shortcut's enabled state tracks the current first responder without the menu being shown, and that validation runs once per key press.